Copying doubles out of SQLite spends about a third of its time formatting them as text. The conversion in TSqliteCursor::DoubleText is slow because it repeatedly prints and parses each value. Make it fast. The output must stay identical for every value: the first of 15, 16 or 17 significant digits that reads back exactly, in SQLite's form with a decimal point, and "Inf"/"-Inf" for infinities.

Right now DoubleText calls snprintf with "%.*g" at precision 15, then parses the result with strtod. If that does not reproduce v, it tries 16, and 17 is taken as final. A value that needs 17 digits therefore costs three printf calls and two strtod calls. Afterwards ".0" goes in before any exponent when there is no '.' and no 'n'. The cost comes from printf and strtod. The fix is std::to_chars. Its scientific form with no precision gives the shortest text that round-trips, and every digit before 'e' in that mantissa is significant, so counting them gives P. If P is 15 or less, the 15-digit correctly rounded text already reads back. If P is 16 or 17, then 15 digits cannot read back, because a shorter round-trip text would exist. Fewer than P digits never read back, and the correctly rounded P-digit text does. So general format at max(15, P) digits matches the old loop without any probing.

The infinity check stays first. NaN keeps passing through the 'n' test. The inserted ".0" step stays the same. A 64-byte buffer is enough for both to_chars calls. The test should compare against the old snprintf/strtod rule, kept as a reference lambda. It should cover zeros, DBL_MAX, DBL_MIN, 5e-324, powers of ten near 1e15–1e22, 0.1+0.2, a million random bit patterns, and short decimal "money" values.